Degree-to-radian conversion is written several different ways across the code and tests: M_PI / 180.0 in some places, std::numbers::pi in others, and hand-typed float literals in another. I want one shared definition that everything uses, so the conversions cannot drift apart and new code has one obvious thing to reach for.

In this test, the At helper turns a screen angle in degrees into radians with dDegrees * M_PI / 180.0, then samples a canvas pixel at that angle and radius around (32, 32). M_PI is not standard C++, so it probably builds only because of some platform define. Other code does the same conversion through std::numbers::pi or through hand-rounded float constants kDegToRad and kRadToDeg. I am adding one shared header, data/angle_units.h, with kRadiansPerDegree. The float constants become static_casts of that value, and the arc code in CDC divides by it. Switching every site to std::numbers::pi directly would also work, but it keeps the 180 scattered across files and leaves the float pair as separate literals.

For this file, I include the header and multiply by kRadiansPerDegree. The pixel positions go through std::lround, so a last-bit difference in the angle should not move any pixel. The existing At-based assertions should pass unchanged, so they are the regression check.